When the driver sends a worker a file's tests from the served list, the worker may import that file and find its tests differ, or find it no longer imports at all. Today it has no way to say so. The group then waits for results that never come, and the run reports tests that no longer exist.

The worker's import should be the truth. For a changed file, the driver learns the real items, chooses what to run, and the worker runs that choice next. For a file that no longer imports, the run stops the same way a collection error stops it.

Right now `drain_worker_results` reads worker stdout lines and counts a result against each test in the group. It acts on a fixed set of typed control lines along the way: teardown begin and end, time limits and leftovers. The group is complete once every test has been answered. If the worker finds the served file's import differs from what the driver sent, there is no line it can write that accounts for those tests. The drain keeps waiting until the silence watchdog fires or the worker moves on and the counts stop matching. The missing piece is a way for the worker to say "this file is not what you think" and for the drain to stop expecting results for it.

I'm adding two wire messages, one for a changed file carrying the imported items and one for a broken file. Both settle the module: every unanswered test in the group whose `module_path` matches is marked answered and counted as received. Tests whose `fn_name` starts with `types::kDoctestPrefix` are the exception. Docstring examples come from the file's text rather than its import, so they still run as sent and still owe a result. The test I'm writing doesn't exercise that exception, so it probably deserves its own case later.

The changed message is forwarded to the driver together with the sending end of a fresh unbounded channel, and the receiving end is stored in `drained.replaced`. I could have the drain block until the driver answers, but the drain runs on the worker thread and the group may still have results to read. The driver's selection can arrive whenever it is ready. The receiver is handed on through the group's end, and only when the group goes on, because a worker that is being stopped has nothing to run next. A broken file becomes a `CollectError::File` when the worker says the error is in the file, and a plain message otherwise. The driver records it and stops the run as a collection error would.

Two new message kinds mean the protocol changes, so the version moves from 8 to 9. The test helper `result_line` defaults to 9, and the mismatch log check in GroupOfMixedLines now expects "expected=9 got=6". On the other side, the task serializer now sends the served list. It writes `true` when the list covers every non-doctest item and an explicit list of name and param pairs otherwise. The driver also needs `params.served`, a `take_imported` that clears in-flight ids under the module prefix, and registration of the selected items.

The new drain test uses a group of four tests across three files, fed a changed line for a.py, a broken line for c.py, and one result for b.py. With a single result the outcome should still be Completed, and there should be exactly one replaced receiver. The three forwarded messages arrive in input order. The imported items get node ids built from function name and param id, so "a.py::t9[1]", and the "slow" marker is kept. The broken one is a File error with the path and message intact. Sending a selection on the reply end has to show up on `d.replaced[0]` with the chosen node id.

Malformed forms join the NonResultLines table alongside the other typed control lines with the same flag: an item whose `fn_name` is a number, a changed line missing `namespace_replaced`, and a broken line missing `in_file`. A bad shape has to be rejected by the field checks and never half-parsed into a message that settles tests.